Several lines in this client code run past the project's line-length limit. The Remove override in the variables class and the Workspaces constructor and Count override are crammed onto single long lines. They should be wrapped to match the formatter's style, so that a formatting check stays clean and the code reads consistently.

Right now Remove calls RemoveVariable with the value argument inside a one-line body. The Workspaces constructor puts its whole member-initialiser list on one line. Count squeezes intOf around m_link->call with kEngineInterface and "WorkspaceCount" onto a single line. Each of these runs longer than the column limit that the rest of the code follows. That is probably why a formatter run flags them. The fix is to wrap them the way the formatter would: the initialiser list moves onto its own continuation line, and the function bodies open onto a separate line. No logic changes. Count still returns the same intOf of the same call, and Remove still sends the same message.

I considered raising the column limit instead. But other files are being reflowed to the same width in this pass, such as an over-long return in a test helper and an include order. So wrapping the code is the consistent choice. No new test is needed. The existing engine and workspace tests should still pass unchanged, and re-running the formatter should produce no further changes.